Multi-frame DICOM files with JPEG lossless frames should be refused before any frame is decoded when a later frame is plainly broken. Today the lossless JPEG reader offers only two things: read up to the frame header, or decode a whole stream. Checking every frame in the header pass therefore means either decoding them all twice or finding a bad frame halfway through writing the image. Now that frames are to be decoded straight into the caller's buffer, I want a fast per-stream check. It should refuse what the decoder would refuse in the frame, tables and scan headers, with the same messages. It should also refuse a scan whose entropy-coded data are too short for its samples.

Right now `Decoder::Run` uses `dst` to decide how far to go. With a null pointer it returns as soon as `ReadFrameHeader` has run. With a real pointer it reads the tables, restart interval and scans, decodes every scan, and at the end insists that each component has been decoded. Nothing in between walks every segment and scan header while leaving the entropy-coded bytes undecoded. The DICOM side now wants exactly that, so that it can vet all frames before decoding into `dst` and stop staging everything in a separate buffer.

A null-versus-non-null pointer can't express three behaviours, so I'll give the decoder an explicit mode fixed at construction: Header, Check and Decode. `Run` tests the mode where it used to test `dst`, and `ReadLosslessJpegFrame` and `DecodeLosslessJpeg` pass Header and Decode, so both keep their current behaviour. The new entry point builds a Check decoder, calls `Expect` with the same width, height, components and 8 or 16 bits as the decode path, and runs with a null `unsigned char*`. I considered decoding into a throwaway buffer to check, but that costs a full decode per frame and brings back the allocation the DICOM reader is trying to drop. A second boolean next to the pointer would also work, but it reads worse than a named mode.

In Check mode `ReadScan` still parses and validates the scan header: the components, table references, predictor, point transform, and the rule against interleaving components with sampling factors above 1. Only then, instead of setting up the bit reader, it steps over the data and returns. All the `Bad` calls on that path stay shared, so the check gives the decoder's exact messages for header faults. The final "ends before component N has been decoded" test in `Run` still runs in Check mode. So I have to make sure that whatever per-component bookkeeping it relies on is done before the early return in `ReadScan`, not only after decoding.

Skipping the data means finding the next real marker. I search for 0xFF with `memchr`. I step over 0xFF00 stuffing and RST0–RST7 and treat 0xFF 0xFF as fill. If no marker is found, or 0xFF is the last byte, the data run to the end of the stream. Everything up to that point is this scan's data, and `m_pos` moves there so the marker loop carries on. Counting stuffed bytes and restart markers as data only makes the bound looser, which is fine for a lower bound.

That bound is the one real data check I can afford. Every sample needs a Huffman code of at least one bit, so a scan of `m_width * m_height * ns` samples needs at least a ceiling of samples/8 bytes. I compute this in 64 bits to avoid overflow. Counting full-size samples per component assumes the scan's components are not subsampled; how single-component scans with sampling factors above 1 are handled still needs a look before I rely on this count. Faults inside the data are left for the decoder: a code missing from its table, a category-17 difference, a misplaced restart marker, or data cut short but still above the bound.

The tests should pin this split down. Every existing damaged-stream case gets the check's expected result: the decoder's message where the fault is in the headers, and nothing where it is inside the entropy-coded data. A new case strips the scan data of the 13×7 gray image down to 2 bytes. The decoder reports that the entropy-coded data end early, and the check says "has a scan of 91 samples in 2 bytes; each sample takes at least a bit". Valid streams should pass the check.